When a process runs under an address-space limit such as `ulimit -v`, loading a long sheet fails early. The line pool's 2 MiB blocks each reserve twice their size in address space, and the unused half counts against the limit even though nothing ever touches it. On Linux, each block should take only its own size in address space and still keep its 2 MiB alignment.

Today `new_block` gets each block from the aligned `operator new` with `align_val_t{block_bytes}`. On Linux it then calls `madvise(MADV_HUGEPAGE)` on it. To meet a 2 MiB alignment the heap reserves a larger region. Under `ulimit -v` that reservation is what counts, not what is touched, so a long sheet hits the limit at about half the lines it could hold. I can't shrink that reservation through the heap. So on Linux I'll `mmap` an anonymous, private, read-write region of `2 * block_bytes`, round its start up to the next multiple of `block_bytes`, and `munmap` the slack before the aligned start and after its end. If the mapping already begins aligned, there is no head to give back and the whole second half is tail. A failed mmap throws `std::bad_alloc`, so callers see the same failure as before. The `madvise` hint stays, applied to the aligned block. Other platforms keep the aligned `operator new`.

Anything that frees blocks must now match the allocation: `munmap` of `block_bytes` on Linux, aligned `operator delete` elsewhere. I still need to look at how the pool gives blocks back, if it does. A test should pin down two things. Every block is aligned to `block_bytes`. A sheet large enough to need many blocks loads under an address-space limit at which the doubled reservation would fail.